The game window shows the canvas at its native 300×450 size, which is tiny on modern displays. The launch options already accept a scale (1 to 8 or auto) and fullscreen, but the window ignores them. The picture should be enlarged by a whole-number factor, or fit the display, and be able to go fullscreen.

Today SdlBackend has only a default constructor. It keeps a width_ of 300 and a height_ of 450 and copies the finished canvas to the window surface at that size. The launcher parses --scale and --fullscreen, but it builds the backend without passing them on. So the window is always one-to-one and never fullscreen. I want the backend to take the window settings when it is built. I will add a small options struct to this header, holding a scale (autoScale as 0 meaning fit the display, otherwise 1 to largestScale) and a fullscreen flag. Keeping it free of SDL types keeps the entry file free of SDL. The constructor becomes explicit with a defaulted argument, so existing callers still compile. The options are stored in a member.

The game must keep drawing at its own size; only the window's copy is enlarged. That work belongs in the source file: nearest-neighbour copying, centring on black, redrawing the borders on resize, and an Alt+Enter toggle that keeps Enter from reaching the game. The launcher's constants must equal these, which a static_assert can pin. The first-frame tool needs to inherit the constructor. Tests should cover the choice of factor for a given display and the Enter key that stays hidden from the game until it is released.